The optimiser's progress dialog can only report the worst VSWR found so far. Now that the optimiser can also target worst transducer gain, the running readout must show that figure in dB when gain is the objective. Otherwise users watch a number that means nothing for their search.

Today COptimiseProgressDialog::ShowProgress takes evaluations, budget and a bestVswr. It sets the bar to 100 * evaluations / budget, clamped to 0–100, or 0 when the budget is not positive. The label always reads "Worst VSWR so far: %.3f". The search's internal figure is "lower is better", so for a gain objective it is probably negated or otherwise transformed. That means the view has to pass a separate displayable value, bestShown, rather than bestValue.

I'll rename the parameter to bestSoFar and add a bool gain that defaults to false in the header, so existing callers keep the VSWR text. When gain is set, the label reads "Worst transducer gain so far: %.3f dB". A bool is simpler than passing the objective enum through. It is enough while there are only two objectives, though the enum would scale better.

The bar logic stays as it is. The header comment needs updating too. A test should check both label texts and confirm that the default is still VSWR.